The chart calculation and the date and angle formatters quietly read their settings, such as true versus mean node, from the shared output-run state. A reader or test cannot tell what a chart or date text depends on. A caller also cannot compute with settings other than the current run's. The calculation and formatting should receive those settings explicitly from each caller. The worked-value tests should keep producing the same figures as today.

Today CalcChart() takes no arguments. It picks up whatever it needs from the run state, for example OutputRun().TrueNode, which the node tests set just before the call. EndDateText, DecimalYearToDate and FormatDMS likewise pull choices and punctuation from the same globals. That hidden coupling is the problem. I want the dependencies visible at every call site, so CalcChart will take a set of choices, and the date formatters and FormatDMS will take theirs as parameters.

I could add defaulted parameters that fall back to OutputRun(). That would keep these tests untouched, but the hidden read would survive and nothing would force callers to think about it. So every caller passes OutputRun().Choices() (or OutputRun().PunctColon for FormatDMS) explicitly. That covers the dasha pages, the varshphal year chart, the aspect and layout tests, and these worked-value tests. Behaviour should be unchanged because the values come from the same place.

One ordering point matters in this file. BodiesAndMeanNode and TrueNode assign OutputRun().TrueNode before calling CalcChart. Choices() is evaluated at the call, after that assignment, so the node setting still reaches the calculation. I'll keep the assignment ahead of the call and not hoist a choices snapshot above it. The tests should pin the same values they do now: DayFraction 0.0, JulianCenturies 1.0, the Lahiri ayanamsa, the Rahu longitude under both node settings, obliquity, and the Delhi sunrise and sunset. That shows passing the choices explicitly changes no figure.